The main window carries the whole audio CD flow itself. That covers scanning for CDs and dropping stale scans, reading a disc that no mount presents as a folder, tracking a read run and stopping it, disc look-ups against CD-Text and gnudb, choosing among several releases, covers, and measuring and clearing the read-disc cache. The window's header forward-declares a long list of disc types and holds the reader, the look-up service and a thread pool as its own state. The window should only ask the user and paint results, and the disc logic should live apart from it so it can be understood and tested without the window.

Today VambleWindow owns every piece of the CD flow. CheckForCDs bumps cdScan and calls FindAudioCdsInBackground with the messenger. ShowFoundCDs then checks the "scan" field of MSG_CD_SCAN_DONE against cdScan and drops the findings of older scans. A read runs through cdReader, a DiscReadWorker. cdReadRun holds the awaited run and is -1 when idle, and ReadingCD() is just a test of that value. MSG_CD_READ_PROGRESS and MSG_CD_READ_DONE are dispatched in MessageReceived. Look-ups go through discLookup, with discSourceReads fetching tables of contents away from the window thread, and NameDiscRows, LookUpDisc, DiscAnswered and ApplyRelease all sit in the window. Encode and Stop branch on ReadingCD().

The cause is plain accretion. The window knows the protocol of every disc worker and all their message codes. That is why the header has to name DiscLookupService, DiscReadWorker, DamagedTrack, DiscSource, ReleaseNames and NameSource, and why none of the decisions can be exercised without building the window.

I want the same shape EncodeQueue already has. EncodeQueue takes a Hooks interface that the window implements privately, and I'll do the same here. DiscFlow owns the scans, the reader, the look-up service and its thread pool. The window holds a unique_ptr to it, created in the constructor next to the queue, and exposes Discs(). The window then overrides callbacks: CdsFound, TracksListed, ReadProgressed, ReadEnded, DiscKnown, LookupStatus, ReleaseFound, ReleaseChoiceNeeded, CoverArrived, CacheMeasured and CacheCleared. Those callbacks only ask questions and paint. I prefer this over keeping messenger-based dispatch, because the flow would still have to speak the window's message codes. For the same reason the scan should hand its results to a callback instead of posting MSG_CD_SCAN_DONE. FindAudioCdsInBackground therefore takes a std::function, which is told the CDs and the reason drives could not be asked. That callback runs on the scan's thread, so the flow has to carry the results back to the window thread before it calls CdsFound. AddCDTracks collapses to a single CdTracks argument. The CD message is parsed back through AudioCdFromMessage, which also moves the "Artist - Album" label split out of the window.

Several edge cases must survive the move. A rescan's stale results still have to be dropped, so the scan counter moves into the flow. Encode stays blocked while discs->Reading() and while startingRun is set. Stop still ends a read before it would stop encoding. GetFilesFromCD must not start a read while startingRun asks about clashes. Answers arriving late find their rows again by identity, and they touch only rows still in the list and not yet encoded, because rows can be removed or encoded while a look-up is in flight. LookupStatus must not overwrite the status line while a run or a disc read owns it. The thread pool used to be waited on when the window was destroyed. The flow now owns it, and destruction order matters: discs is destroyed before members declared earlier, so I need to check that nothing it calls back into is already gone.

A few other places change with this. The window's CD implementation file sheds its includes of DiscCache, DiscReadWorker, TrackFiles and VolumeName and gains ReleaseChooser. DamageNote takes the sector count instead of a DamagedTrack, and a DiscName helper names the disc when a release choice is asked for. The messages case loses the three MSG_CD_* branches. AudioCdLister drops the messenger and its FourCC, and the "Disc" field is carried in the CD message.

Tests should pin down the flow without a window. A stub Hooks should show that results of a superseded scan never reach CdsFound. Reading() should be true from the start of a read until ReadEnded. StopRead should end the read. A look-up answered after its rows are gone should touch nothing. A single release should reach ReleaseFound, and several should reach ReleaseChoiceNeeded. AudioCdFromMessage needs checks that the label split applies when "Album" is missing and that a message without "dev_t" or "Volume" gives nothing.